When a catalog section is deleted together with its contents, the recipes are gone from the database, but the search results list still lists them and the recipe pane can go on showing one of them. Those views should drop whatever no longer exists. Separately, after a large import, the first keystroke in the search box stalls while its name list catches up. That cost should be paid before the user starts typing.

In the main frame, CatalogCommands is built with the database, the catalog view and the window, but nothing tells the other panes when deleteSection takes recipes with it. So m_found keeps its rows and m_recipe keeps its current recipe. I'll give CatalogCommands a callback to run when recipes went with a section. In connectPanes I'll wire it so that m_found drops every row whose recipe no longer exists, and m_recipe clears itself with ShowRecipe(0) when CurrentRecipeId() is nonzero and readRecipe fails. I'm not removing the ids one by one because the deletion can be arbitrarily nested, and checking existence afterwards is simpler and cannot miss anything. The test deletes a non-empty section while the results list shows everything and the recipe pane shows one of its recipes. It then checks that only the surviving recipe stays listed and that the pane no longer shows the deleted one.

For the search names, runCommand currently leaves the change list for the next findByName. I'll queue search::catchUpNames with a zero-delay QTimer after every command, outside the try. That way the catch-up runs once control returns to the event loop, while the user is reading the result. It should be cheap when nothing changed, and it should do nothing if the name list was never built.